Mapping between byte positions and screen columns on very long lines copies the text through a scratch buffer, and checkpoints are not laid down during the walk. Clicking deep into a long line with multibyte characters should land correctly and stay fast, including after edits split a character across stored pieces.

Today `Walk` resizes the member `buffer_` to `kChunk + 4` and copies each chunk out of the `TextStore` with memcpy. It also reads up to three extra bytes so that a cell at the chunk's edge decodes whole. Because it writes that buffer, `Walk` cannot be const. Its declaration takes only `end`, not the line's start. The walk itself lays down no marks along the line, so whatever records them has to happen somewhere else.

I want to walk the store's runs in place, carrying the position and column across run boundaries. When a cell reaches past the end of a run, a new `CellAt` reads just that cell, up to four bytes and never past `end`, and decodes it with `DecodeCell`. `Cell` then appears in the header, so `textcells.h` moves there. `Walk` gains `start` and an optional `marks` vector. It stops at every `kStep` past the last mark to record one, and it becomes const. Without the buffer there is nothing left to resize.

A test should click far into a line made of a repeated unit holding a two-byte character, then insert that character at the line start and click again. The caret must land exactly, even where a cell spans two pieces.